When a client leaves or is dropped, the endpoint table cannot forget it. Its packets still resolve to its ID, traffic can still be sent to it, and its endpoint cannot be given to a new client. Departed clients should be fully removed, and the caller should learn whether the ID was known.

Today the table keeps two one-to-one maps, reliable_ and unreliable_. Each holds byId and byEndpoint. The public interface offers only assign and the lookups. OneToOne::erase already removes both directions for an ID, but it returns nothing and nothing outside calls it. So once an ID has been assigned, it never goes away. The resolver keeps answering for that endpoint, and assign refuses the endpoint for any other ID. I'll add a public remove(id) that takes mutex_ the way assign does. It erases the ID from both tables and returns true if either table held it.

I'll change erase to return bool so remove can report whether it found anything. I don't want a separate find before each erase. I combine the two results with OR, not AND, so a half-registered ID is reported as present. The test should check these things. Removing twice reports true the first time and false the second. An unknown ID reports false. After removal, getEndpoints and getUnreliableEndpoint both fail, and resolution fails for both reliable and unreliable headers. Other IDs stay intact. The freed endpoint can be assigned again and then resolves to the new ID.